The ink rectangle we compute for a piece of text does not always agree with the letters that actually end up on screen. The face draws at a whole number of pixels, but the measurement works from the fractional size, and the baseline it assumes can also drift from where the drawing puts it. A pixel of error decides whether a label keeps clear of a chart line, so labels can touch or cross lines. The measured ink should match the painted letters, and stay identical before and after a chart is first painted.

Today PaintTextInk builds a font at pointSize times kMeasuringScale (64) on the logical device. It lays the outline with its baseline at that large font's own ascent and divides the bounding rectangle by 64. The 64× trick is sound: painting a letter at a size can shift its outline there by 1/64 pixel, so measuring at an unpainted size keeps layout stable. But it scales the requested point size, not the size the face really draws at. The painted face rounds to a whole pixel size, so the outline at 64× the fractional size is not 64× the drawn outline. The large font's ascent, scaled back, is also not necessarily the painted font's ascent, which is where the drawing places the baseline.

I want to keep the 64× measuring and anchor it to the painted font instead. I build the painted font from PaintFont at the real pointSize and ask QFontInfo for its actual pixel size. Then I copy it and set the pixel size to that integer times 64, which makes the scale exact. I lay the outline at baseline zero and scale the ink back. Then I shift it down by QFontMetricsF(painted).ascent(), because that is where the line's baseline sits when drawn. Making kMeasuringScale an int keeps the pixel-size arithmetic integral.

One edge case is a very small size where QFontInfo might report a pixel size of 0. It needs a look, since a zero pixel size would give an empty or invalid measuring font. Callers that compare ink against PaintLineHeight should still be consistent, but I should check them. A test should use a point size that maps to a fractional pixel count and check two things: the returned ink matches the rendered pixels' extent, and it is unchanged after the text has been painted once.